The main-window tests that check how the window behaves on a late or slowing link wait on the wall clock. One scenario slows every exchange to 2.8 s, and others sit through pauses of over a second while a tab re-reads. These tests are slow and depend on how busy the machine is. They should run against a simulated serial line and measure all their timings in that line's time, so they finish quickly and give the same result every run. The gateway tests still need real sockets and must keep using them.

These fixtures measure everything with the real clock. The tab-entering helper in HeldAnswers starts a QElapsedTimer, enters the tab and takes the elapsed time as the read's duration. It then loops up to eight times, each pass settling and calling QTest::qWait(1100) until the engine is idle and the repeat count stops moving. In SlowingLink, TimedTips stamps each status tip with its own QElapsedTimer. BoxWatch samples the page's boxes from a QTimer every 50 ms. The final wait for the first tick uses the fixture's waitFor with a 3000 ms bound. With a 2800 ms answer delay, all of this runs in real seconds.

The proxy can apparently drive a simulated line with its own clock. I want these fixtures on it, so the HeldAnswers constructor switches simulation on. The catch is that once the line is simulated, wall-clock measurements stop meaning anything. An elapsed timer would see the line's seconds pass in almost no real time, and a real-time wait would not advance the line the way the test intends. So every place that reads or waits on time has to ask the proxy. The read's duration becomes the difference between two proxy->nowMs() readings, the idle loop uses proxy->wait(1100), and the final wait becomes proxy->waitFor with the same 3000 bound.

TimedTips keeps a reference to the link instead of its own timer. It stamps each tip as the link's now minus a start time, and a start() method takes the place of clock.start(), called at the same point in the test. BoxWatch is harder. A 50 ms QTimer would fire in real time, so on a fast simulated run it might look only a few times and the check that it looked more than 20 times would fail for the wrong reason. When the line is simulated, I hook the look into the simulator itself, asking it to call look() on its events at a 50 ms spacing. The QTimer stays in place for a real line. Because that callback captures this, the destructor has to unhook it by clearing the watch. Otherwise the simulator would call into a dead watch after the scope in the test closes.

Gateways must stay real. The comment I am leaving says why: one client at a time, and a serial server's line that outlives its connections, are behaviours of the proxy's real sockets. Gateways derives from RepeatedAnswers, which probably derives from HeldAnswers. Its constructor runs after the base one, so setting simulated back to false there wins. SlowingLink also derives from RepeatedAnswers and should inherit the simulated line, which is the point. I should check that nothing else deriving from these fixtures depends on real sockets.

The application side has to cooperate too. The engine is now built through a makeEngine that can take a clock, and a LineClock wrapper forwards to the caller's clock so that clock stays the caller's when the engine goes. That is what lets the tests hand in the simulated clock. I still need to confirm that every timer inside the engine, and the main window's status-line advice timer, runs on that clock. If one doesn't, the tip times would be measured in one time and produced in another.

The tests should keep their existing expectations unchanged: more than 20 box looks with none wrong, the same read-duration and tip-timing checks, and a tick named within 3000 ms. Now they hold in simulated time, so a pass means the link's lateness handling is right rather than that the machine happened to be fast enough.